Pasting MathML that begins with a byte order mark or a DOCTYPE, or XML whose root is not `<math>`, can be handed to the LaTeX reader, which gives a baffling LaTeX error. Any text that opens with an XML declaration or DOCTYPE should be treated as MathML. It is then either read or refused with a MathML reason.

Paste routing today probably relies on StartsWithMathElement. That check skips leading whitespace, an XML declaration and comments, then wants a `<math>` or prefixed `math` element. Its own tests never cover a DOCTYPE or a leading U+FEFF, so MathJax or editor output carrying them probably falls through to LaTeX. So does `<?xml version="1.0"?><svg/>`, which is plainly XML. The test name and comment in this file already say "MathML when it begins with a math element, LaTeX otherwise". I want something broader: once the text announces itself as XML, the MathML reader owns it. That reader already refuses a non-math root with a clear message, so a precise refusal beats a misleading LaTeX one.

The paste test should pin both outcomes. First, a BOM, a space and a DOCTYPE line, then `<math><msup>…`, should give the markup `<x>\super{<2>}`. Second, an XML declaration before `<svg/>` should leave the status "MathML: <svg> is not a <math> element". Malformed fragments like `<!DOCTYP>` still belong to LaTeX; the reader's own tests cover that.